On the Activity page, the kind of an event ("Launch", "Stop", "Recovery", "Proxy", "Error") is shown in the row and in the kind filter under the same English words used for the Launch and Stop commands. Russian translates those commands as verbs, so an event labelled "Launch" or "Stop" reads wrongly. Event kinds should read as nouns in every language. The filter must keep matching the raw kind value.

Today activityKindPresentations builds each entry's title from toRaw of the ProfileHistoryKind. The raw value doubles as a translation key, so "Launch" and "Stop" share a catalog entry with the command buttons. Russian has to pick one wording for both, and it picks the verb, "Запустить" and "Остановить". The kind filter in activityHistory then reuses kind.title as the option's value. The display text and the value the filter writes are the same string only by accident.

I give each kind its own qualified key, such as "event kind|Launch". The catalog can then hold a noun, "Запуск", separately from the command "Запустить". That is better than renaming the English text or changing the commands. The English display stays "Launch", because the English for a qualified key is its text without the context. Because the title is no longer the raw value, the picker option's value has to come from toRaw(kind.kind), or the filter would write "event kind|Recovery".

Other things need updating too. The catalog needs rows for the five qualified keys, with the plain "Launch" and "Stop" kept for the commands. The published-texts list should stop counting the raw kind values as supervision texts and list the qualified keys under presentation instead. Existing test expectations on kindTitle and on the option title change. A test should pin down, for each kind, that the row title and the filter title format to the noun in English, Russian and Chinese, and that the option value stays the raw kind.